The fairy garden's six tree plots are laid out by position in three places: the carving, the growth of fruit trees, and the lookup that maps a tile to its plot. The ground-slot clearing routine is also copied into more than one file. These copies can drift apart, so that a plot planted here grows a tree there. I want each of them defined once and shared, with no change in behaviour.

Today GardenSlotOf finds the FairyDoor and compares the tile against a private static table of six offsets. It returns the matching index, which is the plot number used for the GlobalData plot entries. GrowGardenTrees keeps an identical table. CarveFairyGarden lists the same six offsets in a different order, which is harmless there because every plot just becomes MagicalTree. This file and the breeding code each keep their own ClearGroundSlot that zeroes kind, count, tier and seed.

I'll put one GardenPlotOffset table, sized by GardenPlots, in the layouts header, and include that header here. The order has to be the one GardenSlotOf and GrowGardenTrees already use, because the index is the plot number. The carving's order must not win. The loop bound becomes GardenPlots. Because the array is declared with that size, more than GardenPlots initialisers won't compile. ClearGroundSlot moves into placement alongside PlaceGroundItem, and placement.h is already included here, so I only drop the local copy.

A test should check that GardenSlotOf returns 0..5 for each offset from the door and -1 elsewhere, or when there is no door. It should also check that a grown plot's tree appears on the tile GardenSlotOf maps back to that plot.